The fault-run test harness keeps its own words for how a session ends: "orderly", "failure path", "software error", "not run". The session code names the same ends differently in the log and the chip history, for example "orderly end". So the harness's problem reports do not read like the log they sit beside, and the two lists can drift apart without anyone noticing. Ends should be named the same way everywhere, from one place, whether the session ran in-process or through `tallybird-cli sync`. Behaviour should stay the same.

The in-process runner, RunHere, calls RunSessionOnDevice and turns the returned SessionEnd into a string with its own switch. The subprocess runner maps exit codes 0, 1 and 2 through a local array of C strings. Elsewhere, the session code has a private EndName that gives "orderly end", "failure path", "software error" and "not run". The harness says only "orderly", so its text differs from the log and the chip history. The fault loop and the no-fault check both compare against the literal "orderly".

I'll make the session's naming function public under the header, as SessionEndName, and have the harness use it. RunHere returns the function's name for whatever end it gets. It still reports "the session did not run" as a problem on NotRun, and that case still comes back as "not run". The subprocess array holds SessionEnd values in exit-code order, with a comment that these are the exit codes tallybird-cli documents, and it is named through the same function. For the comparisons I'll keep a file-level kOrderly taken from SessionEndName(SessionEnd::Orderly), so that no literal can fall out of step again. A harness-only table would have been easier, but it would bring back exactly this duplication.

Edge cases: the "crash" string from the subprocess path is not a SessionEnd, and it must stay distinct from every name the function produces. It does, because none of them is "crash". The problem text "a session without faults ended: …" will now say "failure path", "software error" or "not run" as before, and "orderly end" would never appear there, because only non-orderly ends reach it. A test should check that an orderly in-process run and an orderly `sync` run both compare equal to kOrderly. It should also check that the harness's names match what the log line records for each end.